Skinned buttons have two visible faults. First, the very first paint after a skin is assigned draws the caption darker than later paints do. That happens at both the large and small skin sizes. Second, a freshly created button that has only its up skin set shows an empty face, with an empty mask, when it is hovered, pressed or disabled. Its other state skins exist but are blank. The caption should look the same from the first paint on, and any state whose skin is empty should fall back to the up skin. Buttons set up with only an up skin should look right in every state.

Assigning a skin resizes the button to the skin's size, and that resize happens inside the paint. The size change probably sets off a nested paint that draws the face and the caption. The outer paint then draws the caption again over the same pixels. Antialiased text drawn twice gets heavier, so the first image differs from any later repaint at the same size. The fix must make sure only one caption ends up on the face. Either the outer paint starts from a clean face after the resize, or the nested paint's result is not kept under it. I need to check which of these fits the paint path.

The state skins on a new button are assigned but hold empty pictures. The paint code probably treats "assigned" as "use it", so hover, press and disabled paint nothing and the shape mask comes out empty. I prefer to test for an empty picture at paint time and fall back to the up skin. Clearing the assignments when the button is created would be the other option. But the main window's loading also assigns empty focus skins, as the test helper MakeSkinned does, so the check has to happen where the skin is chosen. With that fallback in place, the helper's comment about new buttons showing an empty face is no longer true and should be shortened.

For tests, I loop over the large and small up skins. I set a caption, assign the skin, and assert that the size now matches the skin. Then I capture the surface, call ClearHighlight to repaint the same state, and expect identical images. For the fallback, I assign only the small up skin and paint StateOver and StateDown. In each state the mask must be non-empty and a pixel near the top centre must equal the up skin's pixel there. Then I disable the button, check that its state is StateDisabled, and check that the mask is still non-empty.